The GL shader source file does not follow the house formatting style that the rest of the display code is being brought into line with. Single-statement `if`/`else` and `for` bodies carry braces. The GL type table has uneven column padding. One C-style cast has a space after it. An empty constructor body sits on the same line as its signature, and one long GL call is wrapped awkwardly. I want the file reformatted to match that style, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by layout noise.

The shader file works, but its layout drifts from the conventions used elsewhere. Guards like `if (mDisposed) { restoreResource(); }`, `if (!contextLost && mHandle != 0) { DIS_GL(glDeleteShader(mHandle)); }` and the `for (const auto& define : defines)` loop in `buildShaderText` wrap one statement in braces. `readInfoLog` does the same for its `if (program) ... else ...` pairs. The `kTable` entries in `getVariableFromGLType` are padded to a wider column than needed. `glShaderSource` is passed `(const GLint*) &inputSize` with a space after the cast. `Shader_GL::Shader_GL` has its `{}` inline. The `glGetActiveAttrib` call in `queryVariables` breaks its argument list in the middle rather than after the opening parenthesis. The neighbouring buffer, FBO and test files are getting the same treatment, so this file should not be left behind.

I treat this as a purely mechanical reformat and change no logic. The alternative would be a full clean-up pass, perhaps renaming the odd `dataBajs` local or restructuring `readInfoLog`. That would mix semantic edits into a formatting change and make review harder, so I leave every identifier, message string and control path exactly as it is. Where I could go either way, I follow what the formatter-style output elsewhere does. I drop braces only when the body is one statement. I keep them on `if (length > 0)` because its body is itself an `if`/`else`, and removing them there would hurt readability. I also keep them on the multi-line bodies in `link` and in `queryVariables`.

The one real risk is the brace removal around macro calls. `DIS_GL(...)` and possibly `DIS_GL_STATUS()` appear as the sole body of `if`, `else` and `for`. If `DIS_GL` expanded to more than one statement, or to a bare `if` without a `do { } while (0)` wrapper, dropping the braces would silently change which statements are guarded. It could also bind a following `else` to the wrong `if`. I need to check the macro definition before relying on this. It is probably written to behave as a single statement, since the other changed files also strip braces around `DIS_GL(glDeleteBuffers(...))`, but I want to confirm it rather than assume it. The `throw Exception(...)` bodies and plain calls like `createHandle()` carry no such concern.

Beyond that macro check, nothing else has to change in this file. The other display sources and the test file are getting matching layout fixes. Those include case labels moved onto their own lines, long lambda cases wrapped, and the texture-format case table split one entry per line. They should land together so the style is consistent across the module.

For verification, behaviour must be identical, so the existing tests are the right guard. `BadArgumentsThrowBeforeTouchingGL` pins the exact messages. These include "ShaderSource_GL::restoreResource; The shader stage has no file name" and "ShaderSource_GL::compile; No source text for 'a.frag'". They confirm that the unbraced guards still throw before any GL call. The `GLTypeTable` test confirms the realigned `kTable` still maps each GL enum to the same type and count.

The program-holds-stages test exercises linking and disposal paths through the fake display. A clean build with warnings enabled is also worth checking. A misleading-indentation warning would point straight at any guard whose meaning the brace removal changed. I do not expect new tests to be needed, since the point is that nothing observable moves.